The SQLite-backed database offers no way to get unary property values or molecule structure data. Callers of the database interface have no manager for either. Both capabilities should be reachable from an open SQLite database, just like the existing property, reaction and sundry-data managers.

Today the SQLite database class overrides the abstract database accessors for compounds, properties, reactions and sundry data. Each one hands out a shared view of a unique_ptr member that Open fills in. The abstract interface is gaining two pure virtual accessors, PropertyValueManager and MolDataManager, so the concrete class must override both or it stops compiling. I follow the existing pattern. I declare the two overrides next to SundryDataManager and add unique_ptr members for IPropertyValueManager and IMolData. Open builds them right after the sundry manager, inside the same try block, and the accessors go through Share. I could have returned a null manager to mean the capability is missing, but SQLite does implement both, so I don't.

The SQLite manager classes themselves also need declaring and implementing. Their query bodies still need a look. The fake database needs matching members too. A test should open a database and check that both accessors return non-null managers. It should also confirm that a failure during construction still maps through the existing ServiceError handling.